The design window reads the project's bolt count, d1, row spacing and d2 in a different way from the reliability assessment. A value the assessment accepts, such as a d2 with a decimal comma like "2,5", can be misread there. A value the assessment refuses, such as "2x", can be quietly taken as a number. The design window should read these fields exactly as the assessment does, so that both always work from the same inputs. When d2 holds text that is no number, the design should refuse with that field's own message. An empty d2 still means a solid bolt.

Right now projectPattern takes leadingNumber of boltCount, d1 and rowSpacing and checks that the results are finite. designBasis also takes leadingNumber of d2. leadingNumber is looser than the assessment's field reading. It probably stops at a comma and accepts trailing junk, so "2,5" and "2x" could both come out as 2. The assessment's per-field reading lives in reliability/InputChecks.h. I'll use fieldNumber with the matching InputField: BoltCount, D1, RowSpacing and D2. It returns an optional, which replaces the isfinite checks. The range checks stay as they are: n < 1, d1 <= d2, ds <= 0. In projectPattern a field that does not read just gives nullopt, because there a missing pattern is the normal outcome. In designBasis, d2 is different. Empty text means solid, so I keep it as 0 through value_or. Non-empty text that does not read pushes the fieldRefusal message and returns nullopt. After that the existing negative-d2 refusal (146) still applies.

While I'm in this file I also want to drop the direct include of MainWindow and the connect call on it. Services.windows gains an onResultsChanged(context, callback) that does the connect only when main exists, so the design window no longer needs the MainWindow type. Tests should pin two cases: d2 "2,5" gives a basis with d2 == 2.5, and "2x" gives no basis plus at least one message.